Several skin geometry tests each repeat the same steps: create the main window, load its skin, find the device switch, add a built page and select it. I want that shared so each test reads as its intent and future page tests don't copy the setup again.

Right now PageGeometryTest and KeyPanelGeometryTest both create "MainWnd" with the same title and {1000, 640} size. Each one loads XML_MAIN, casts device_switch to TabLayout, adds build(GetParam()) and selects the page. This is the same six lines in two places, and the window title and size are hard-coded twice. I'll move this into the SkinTest fixture as one helper that takes the Window and a resource and returns the shown page. That fixture header then needs the window include.

The copies use ASSERT_TRUE and ASSERT_NE, but those cannot return a value from a helper. So the helper returns null if the skin fails to load, if device_switch is missing or not a TabLayout, or if add fails. It selects the page only when one exists. The callers keep ASSERT_NE(page, nullptr), so any of those failures still stops the test. The cost is that a failure no longer says which step broke. The tests' assertions on placement stay as they are. The JSON helper duplication in the macro tests is a separate but similar cleanup.